Clean up dead code in the solver. `PackingOrder` only turns the per-goal stages from `PackingStages` into a sorted goal list, and nothing but one test calls it. Drop it so the packing API has one source of truth, and keep the test checking the same fill order.

Right now `PackingOrder` calls `PackingStages`, fills a vector with goal numbers 0 to Goals()-1, and stable-sorts them by stage. Ties therefore stay in goal-number order. It is declared beside `PackingStages` in the header, and the only caller I expect to find is the test `PackingOrderFillsTheGoalsThatOthersBlockLast`. The search probably works from stages directly, so the wrapper is dead weight in the interface. I'm deleting its declaration and definition. I'm not keeping a test-only helper in the library.

The test still has to check the same fill order. I'll rebuild the list inside the test: take the stages from `PackingStages(build.level)`, build the goal indices, and `std::stable_sort` them by stage. Stability matters. A plain sort could reorder goals within one stage and break the expected (row, col) sequences. The existing cases should pass unchanged. I still need to grep for any other caller before removing the function.